In the game's menu, the selected entry is shown only by painting its label red. A screen reader user cannot tell which entry is selected, because nothing spoken reflects the highlight. Assistive technology should announce which entry is currently selected, both when the menu first appears and every time the selection moves.

Right now, selection state lives only in colour. The constructor shows the menu with MenuSelection set to 1 and colours `tre` with highlightRed. `paint(selection)` then loops over entries 1 to EntryCount, painting the chosen one highlightRed and the rest buttonFace(), and updates the `setu` caption. None of that reaches the accessibility tree. I'll give the selected label an accessible description, a short Japanese "選択中", kept in one constant beside highlightRed so the two stay paired. I prefer a description over changing the accessible name, because the name should stay the entry's own text.

The key detail is clearing. Inside the same loop in `paint`, every entry that is not selected gets an empty description, so a stale "selected" never stays on the previous entry. The constructor has to set it too, since it colours `tre` directly rather than going through `paint`. A test should check that after `paint(n)` exactly entry n carries the description and every other entry's description is empty, and that the initial state matches entry 1. Whether `paintHighlight` needs the same treatment still needs a look.